Each command group under `ads` (study, guidance, page, campaign and the rest) is a free function that creates its own sub-App with its name and help text. The host cannot see a group's name or help without running it. Groups should instead be declared as plain data that the host lists and builds from, so that names and help summaries live in one place per group.

Today `study(CLI::App& ads)` calls `cli::group(ads, "study", STUDY_HELP)` itself and then wires up the `list` command with its `ListOptions` and date-time bounds. Every other group follows the same pattern, and the header only declares a dozen opaque `void f(CLI::App&)` functions. I'll turn each into a `Group` record holding the name, the help text and a pointer to an `add_commands` function that fills an already-created group App. `add_commands` moves inside the anonymous namespace, so only `STUDY_GROUP` is exported. I prefer a constant aggregate to a registration-on-static-init scheme because it avoids order-of-initialization surprises. The header comment says the records are read only after run() starts.

The commands added to the group stay the same. The host probably still needs updating to call `cli::group` with `name` and `help` and then `add`, and every group file needs the same change. A test should check that `ads --help` still lists each group with its summary, and that `study list` with its options still parses.